When a player types into one of the colour boxes and the program corrects the value, for example 300 becoming 255 or a negative number becoming 0, a screen reader says nothing. A blind player never learns that the number was changed. The corrected value should be spoken.

Today txtColor_Change tidies the box in place. It rewrites the text in short number form, and it puts "0" in when the number is negative. Further down, probably, it clamps values that are too high. It then sets the matching scroll bar. Each of these rewrites goes through setTextIfDifferent, which is program-driven text, and a screen reader does not voice that. The focus stays in the box, so nothing prompts a reading either. I will save the text as typed before any rewriting. At the end I compare it with what the box finally holds, and if they differ I pass the new text to the window's notice object.

Comparing only once, at the end, gives at most one announcement per run of the handler instead of one per rewrite. If the handler runs again nested, the inner run sees the text as the outer run just set it, which is not always in its final form (short form of "-5.0" is then set to "0"), so it can speak too. Ordinary typing of a valid number must stay silent, because the text is unchanged. A test should cover three things: 300 announces "255", a negative value announces "0", and a plain "12" announces nothing. The notice object is built in the constructor before createControls, so it already exists when the handler first runs.